The raw reply tables of a radio read live in globals that every form and test shares. A read's result should come straight from the read that produced it. Then no stale or unrelated replies can leak between forms or tests, and tests don't need to clear shared state afterwards.

Right now Rx_Block and Rx_Block2 are extern globals declared next to File_Path. Rx_To_Image, Rx_To_Rows, FM_Rx_Copy, Rx_To_Option, Rx_To_Chann and Name_Frames_To_Grid all read them implicitly. The read_done callbacks take no arguments, so a copier cannot tell which transfer filled the table. Tests write into the global and must reset it by hand, as the Rx_To_Image test does with its trailing Rx_Block = {}.

I'll drop the globals. The engine's read_done callback will deliver a Link_Replies from link/link_replies.h, which probably defines Rx_Table as well, and each copier will take the table it needs as a const reference. Form_Comm_Read::Read_Done passes replies.Rx_Block on to Rx_To_Image, and the FM, option, channel and signal copiers get the same parameter. Passing the table explicitly is better than keeping a global and resetting it: ownership becomes clear and nothing carries over between reads. The copy rules stay the same. Heads at byte 4 or 5 still fail and leave the image untouched. Tests should build a local Rx_Table, pass it in, and keep checking rows 0 to 787 plus the untouched row 788.